A fetch through VornGetModel that is refused because one of its output arrays is null should write nothing at all. In particular it must leave the node and element arrays untouched: node IDs, element IDs, element codes, label flags, positions and label offsets. Today nothing checks this. It matters because the project allocates those arrays, the model's largest, without zero-filling them and relies on a successful fetch to fill them completely. A refusal that wrote part of them first would leave callers holding a mix of stale and new data. We want a test that pins this down.

The project side allocates the model's node and element arrays unfilled. These are the node positions and label offsets, the element positions, label offsets, label flags and codes, the node and element IDs, and the node and element extras. The reason is that the fetch writes every item before anything reads them, so their pages are first touched by the fetch. Every other array is zero-filled. The existing test ModelArraysAfterTheFetch checks what these arrays hold after a successful fetch, and the pre-fetch content does not matter there. What no test covers is the refusal path. A refused fetch is only harmless if the library checks every output pointer before it writes any of them.

If VornGetModel checked a pointer only when it reached that part of the output, it could fill the node and element arrays and then stop at a later null. That would leave them half-written while reporting failure. I still need to look at whether the checks in VornGetModel all run ahead of the writes. Either way the test should hold the library to that order.

I plan to drive the C entry point directly, because vorntest::FetchCompanionModel always passes real buffers. First I open two-elements.raf and fetch once through the helper, so every array and count in the CompanionModel has its right size. Then I overwrite the eight node and element arrays with a sentinel of -7, or -7.0 for the double arrays, and take a copy of the model. I pick -7 rather than zero because a stray zero-fill or a fresh write of small IDs could look like untouched memory. Next I repeat the call with every argument taken from the model except one null. I put it in the slot after vertexItems, which the message probably calls polygonElements. That slot sits after the position and label-offset arguments and before elementLabelFlags, nodeIds, elementIds and elementCodes, so arrays on both sides of it in the argument order are covered.

Two assertions guard against the test passing for the wrong reason. The status must be negative, and vorntest::CompanionMessage must contain "polygonElements", so the refusal is the one I intended and not some other check. The fixture has nodes and elements, so the data() pointers for the arrays under test are non-null. The name buffers are passed as &name[0] together with their sizes, matching the earlier fetch.

After the refused call, the test compares each of the eight arrays with the copy and expects them to be equal. Alongside this, the project code is folding AllocFetched into AllocArray with a zeroFill parameter and a kFilledByFetch constant. The list of arrays left unfilled stays the same, so this test covers all of the arrays the allocation leaves unfilled except the node and element extras. If a later change makes the library write any of them before validating its inputs, the test will catch it.